Grouped figures in every window, report and payslip follow only the system locale, so an operator who wants lakh-and-crore grouping (1,00,000.00) on a machine not set to Indian, or plain groups of three, cannot get it. The operator should be able to choose the grouping, and the choice should persist across restarts.

Right now Currency::toFixedText groups through QLocale, so the operator has no say in the grouping. Currency is gaining an installation-wide Grouping with setGrouping and defaultGrouping, and the main window is getting menu actions that report a choice. This file is where settings live, next to the database location, so load and save belong here. I store a short name instead of the enum's integer, so that reordering the enum never changes what an old setting means. An unknown or missing value falls back to Currency::defaultGrouping(), which gives Indian grouping on an Indian system and the system grouping otherwise.

Saving sets the grouping in memory first and then writes the matching name to the settings. loadGrouping has to run at start-up before the main window builds its checked actions, which read Currency::grouping(). I will probably call it from the startup code, but that call still needs checking. Tests should pin that each stored name round-trips and that an unrecognised string falls back to the default.